The figure export dialog gives no say in where the legend goes. It also does not tell the user when the figure drops or moves something to keep the plot large enough. I want a legend choice: beside the plot, inside where the data are sparsest, or none. I also want a visible note listing what the current settings leave out or move.

FigureDialog currently builds its form from these controls: width, height, dpi, palette, bootstrap-cloud drawing, style and caption checkboxes, and a pixel-count label. Settings() and SetSettings() round-trip those controls through FigureSettings, and every change goes through onChanged into the preview timer. Legend placement has no control at all, so a cramped figure can quietly shrink or lose things and the user never finds out. I'll add a legend_ combo box named "figureLegend" that stores LegendPlacement values as item data, the same way cloud_ does. It gets wired into the existing combo-box connect loop, read in Settings() and restored with findData in SetSettings(). This probably relies on FigureSettings already carrying a legend field, and the settings file reader and orvane-cli should be checked for it.

For the notes I'll add a word-wrapped QLabel named "figureNotes". UpdatePreviewNow fills it from FigureNotes(plot_, s, caption_), one line per note. Refreshing it in the same pass as the preview means it stays in step with the image. The header comment listing object names needs the two new names. Tests should check that a settings round-trip keeps each legend option, that the combo box triggers a preview refresh, and that the notes label empties when there is nothing to report.